The same bounded counter is written out three times: once for helper threads of body pipes, once for second threads in multi-object delete, once for the held-open file budget. The first uses the platform atomics, the other two use std::atomic. The copies can drift apart, and each new limited resource would need another copy. The counting should live in one shared place with one behaviour, and every one of these limits should use it.

In this file, helper_place_take adds one to s_helpers with plat_atomic_fetch_add_u32. If the old value was below k_helpers_max it returns 1. Otherwise it adds UINT32_MAX to undo the add and returns 0. helper_place_release does that same add. The delete code and the held-open budget do the same take, compare and undo with std::atomic<int> and fetch_sub. I want one pair of inline functions in the shared header next to set_error. They take a pointer to the counter and the maximum, so each caller keeps its own count and limit. I base them on the plat atomics and not std::atomic because this file already works that way, and a bare uint32_t can sit in a namespace or be static without pulling in <atomic>. The other counters become uint32_t, so their limits become uint32_t as well. The add can push the count over max for a moment. That is fine, since a failed take undoes it at once.

Here I drop the two static helpers. hand_on takes a place before it starts a thread and gives the place back when the start fails. stop_helper gives it back after the wait. A test should check that exactly k_helpers_max takes succeed, that the next take fails, and that one release lets the next take succeed.